Tests that need a filesystem operation to fail each define their own service subclass, or wrap the real services by hand, and then build a separate AutoSaver around it. This repeats setup and leaves each test slightly different. Tests should instead fail or adjust calls through the shared test world's hooks and run backups in the usual way, with the same messages pinned as before.

The unreadable-file test declares an `UnreadableFile` class derived from `ForwardingServices`. Its only purpose is to return a permission_denied result naming `region/r.0.0.mca` from `CopyFolder`. The test then builds its own `AutoSaver`, loads it, and drives `StartWholeSave`, `Run` and `FinishWholeSave` by hand. The `beforeCopyFolder` hook on `HookedServices` can only change the options today, because it returns nothing. A test therefore cannot make the folder copy fail through it. So I am making the hook return a `FolderCopyResult`. When that result carries an error, it is returned and the inner copy is never made. Otherwise the copy goes ahead with any changed options. This follows how `beforeRename` and `beforeCopyFile` already answer for their calls.

With that in place, the test sets `w.hooked.beforeCopyFolder` and uses `w.RunToEnd(w.saver.StartWholeSave())`. It keeps the same expected text: the system path of the region file and "（没有权限）". It also keeps the check that `.wholesave.partial` is gone. Existing lambdas that only tweak options must now return an empty `FolderCopyResult`. The restore tests need this, and other users of the hook probably do too and still need a look.